When a 32-bit picture with transparency is saved at a depth that has no alpha (24, 16 or 8 bits), or goes through greyscale, threshold or dither, the alpha is simply dropped. Transparent and half-covered pixels then show whatever colour happens to be stored under them, which is often junk. Such pixels should instead be blended over the user's background colour (white by default). Opaque pictures must come out exactly as before. At 32 bits, alpha should be kept, but fully clear pixels should carry the background colour, so that viewers which ignore alpha show something sensible.

Today `ConvertToOutputDepth` takes only the image and the run. For an 8-bit target it goes to 24 bits first and then to the Wu palette, and the test comment says as much: the alpha is dropped. The greyscale, threshold and dither steps call `WithinDepths` and then the library conversion, which ignores alpha too. So the colour stored in a pixel at alpha 0 leaks straight into the output. A pixel like 7,8,9 at alpha 0 comes out as a near-black dot, and a half-covered pixel shows at full strength instead of blended.

The fix I want is one in-place helper, `PutOnBackground`, that works on a 32-bit FIT_BITMAP. Each pixel becomes (c·a + bg·(255−a) + 127)/255 per channel, using straight, not premultiplied, colour. Any bitmap that is not 32 bits is left alone. `ConvertToOutputDepth` gains a background argument. The driver passes `BackgroundColour(settings)`, and the alpha-less adjustment steps go through a wrapper that calls the helper after `WithinDepths`.

I prefer this over reaching for a library compositing call at each site. I want one exact, rounded formula that every path shares and that tests can pin to the byte. I also want a single place that decides "this result has no alpha, so flatten it first". Putting the flattening before the depth conversion means the 24, 16 and 8-bit routes, and any palette quantising after them, all see the same blended colours.

The edge cases follow from the formula. At alpha 255 the result is c exactly, so opaque pictures must come back byte-identical. At alpha 0 the result is the background exactly, whatever colour is stored there. The 32-bit target is the odd one out. There I keep colour and alpha untouched wherever coverage is non-zero, and only replace the colour of fully clear pixels with the background, leaving their alpha at 0. Blending partial pixels at 32 bits would double-apply the background for any viewer that does honour alpha.

Other callers and tests have to follow. The existing per-target test builds its reference from the raw bitmap. Its reference now has to come from a clone put on white first, since `MakeBitmap` at 32 bits probably carries arbitrary alpha. The greyscale test needs the same treatment, and `GreyRamp` at 32 bits has to be made opaque, or its expectations would shift. `BackgroundColour` must read the Background setting text, so I still need to check that the stored form is the six hex digits the options parser produces.

The tests should pin down several things. Using a three-pixel bitmap (opaque, alpha 128, alpha 0), the 24-bit result over white must match the rounded formula exactly. It must also be exact over black, and the clear pixel must equal the background over green. The 16- and 8-bit targets must at least succeed. At 32 bits the bytes must be the original B,G,R,A for the covered pixels and the background's colour at alpha 0 for the clear one. An all-opaque 32-bit bitmap and a 24-bit bitmap must both be unchanged by the helper. `BackgroundColour` must give white by default and 255,128,0 for "FF8000".